The batch tool only runs the analysis and writes the log and report. A user cannot get a ParaView file or a picture of any view (plain model, deformed shape, stresses, one material) without the window. Ctrl+C during a long run kills it and loses the log, and a terminal shows no progress. The solution method cannot be chosen from the command line. I want these as options: `--vtu`, `--picture` with `--view`, `--size`, `--levels`, `--colors`, `--no-numbers`, `--no-analysis`, and `--solver band|sparse`. Bad values must be refused before anything is written, and a sparse run must give the same report whatever threads the environment asks for.

The command-line tests now run the tool in its own folder through `uruchom` and check the exit code, standard output, standard error, the log "DR.txt" and an optional report. They cover the basic run, an unwritable log and a 100×100 rectangle. They cover nothing about export, interruption or solver choice, because the tool offers none of these yet. The window side is gaining ParaView export, picture saving, a progress display with "Przerwij" and a solution method setting. So the batch tool should reach the same functions rather than keep its own copies, and its tests have to pin down the contract a script depends on.

For export I will use the `plastyczny()` model and check three things. The VTU carries the Huber stress array by name, "Naprezenia_w_elementach_Hubera". The SVG honours `--size 640x480`. Continuous colours reach pure red at the top. Counting `<text ` elements tells the numbered picture from the unnumbered one: more than 105 with node numbers, and exactly 12 with `--no-numbers`, which leaves the scale labels. Each other view only has to produce a complete SVG. With `--no-analysis` the VTU must hold no stress array. Argument errors must exit with 2 and leave no file behind: a Huber view without results, a PNG name, an unknown view, a material the model lacks, a zero size, 201 levels, an unknown colour scheme. A VTU path in a missing folder is a write failure and exits with 3.

Ctrl+C is the subtle part. The analysis must finish the step under way and stop there. The log and the report then hold exactly the completed steps, and the tool exits with 1. I will run it twice, with `--steps 9999999 --error 0` so it cannot converge early. The first run has stdout on a pipe and stderr in a file. The second has a pseudo-terminal from `forkpty`, which probably needs `-lutil` in the test build, and that still needs a look. The signal must not arrive before the handler is in place, so I read until the first line of output and take that to mean the model is loaded and SIGINT is taken over. I then wait 800 ms and send it.

From the message "Obliczenia przerwane po N krokach" I take N and require at least two steps. The summary must say "analiza: przerwana, kroków N". DR.txt must hold N−1 newlines and contain a line starting with N, and the report must exist. On the terminal the `\rkrok …, zmiana …` progress line must appear and be erased with `\033[K` before the message. On the pipe, standard error must be exactly the interruption message plus the file-saved line, with no progress noise at all.

For the solver, `--solver band` on a small cantilever must report "metoda rozwiązania: pasmowa". A 100×100 cantilever with `--solver sparse` must report "rzadka". Its report must be byte-identical when I set OPENBLAS_NUM_THREADS, OMP_NUM_THREADS and the program's own SKORBA_WATKI to 1. The model is large enough that the library really splits its blocks between threads. I unset the variables right after the run so the other tests are unaffected, and I check the report is over 100000 bytes so the comparison means something. An unknown method must exit with 2 and name itself in the error, "nieznana metoda rozwiązania pasmo", and a trailing `--solver` with no value must also exit with 2.

Beyond the tests, the tool needs a SIGINT handler that sets a flag the step loop checks. It needs progress written to stderr only when `isatty`, and it needs the argument parsing and validation done before the analysis starts. The new includes (fcntl, pty, regex, thread, chrono, csignal, algorithm) come with these tests.